The window statistics helpers walk the ring buffer's two contiguous parts by building a braced list of both parts and looping over it, with a second loop nested inside. This shape is awkward to read and gives the compiler a more indirect structure to optimise in code that runs for every window. I want these traversals written as plain, direct passes over the ring. Every result must stay bit-for-bit the same: values still summed oldest first, and the early exits on a missing or differing value still kept.

Today `sum_oldest_first`, `all_equal`, `window_moments` and `standardized_power_sum` all use the same pattern. They loop over `{ring.first(), ring.second()}` as a braced list of the two parts, then over each `Value` inside. That builds a temporary list of two views per call and nests the real work one level deeper than needed. Floating-point addition is not associative, and `sum_oldest_first` promises a sum of 0.0 plus v[0], v[1] and so on, oldest first. So any rewrite must keep `first()` before `second()` and keep each part in its own order.

The two functions that leave early, `sum_oldest_first` returning `kMissing` and `all_equal` returning false, cannot go through a visitor callback without a way to stop, so I write them as two plain loops in a row, one per part, with the same body. The two full passes, the centred squares in `window_moments` and the standardised cube or fourth-power sum, never leave early, so I hand them to `ring.for_each` with a lambda that captures the accumulator by reference. I still need to check that `Ring::for_each` exists, visits `first()` and then `second()` in order, and passes each entry as `const Value&`. If it does not, it has to be added or fixed in the ring header, or the squares and the power sums could change in the last bits.

Edge cases stay as they are. A missing entry in either part still yields `kMissing`. `all_equal` still reads `*ring.oldest()` and stops at the first value that differs. The `power` choice inside the lambda is the same per-element test as before. Tests should pin exact `==` results, not tolerances, for sums, moments and the skew- and kurtosis-style sums on a wrapped ring, where both parts hold data. They should also cover a missing entry placed only in the second part, and a constant window that still returns `std::nullopt`.